Reading a workbook whose cells hold a huge amount of text, or one too large for the available memory, can exhaust memory instead of failing cleanly. Such files should be refused with a clear message that names the file and says why it cannot be read.

The readers already refuse a sheet whose used rectangle is too large, through ReadBounds and the kMaxRows, kMaxColumns and kMaxSheetArea limits. The text inside cells has no such cap, and the move to expat parsing parts as they unpack means text accumulates as the handlers append it. A file with a few cells of enormous text can therefore pass every bound and still exhaust memory. I want one workbook-wide text limit, kMaxTextBytes at 100'000'000 bytes, plus two errors beside damagedWorkbook and notAWorkbook. tooMuchText names the file and the limit. outOfMemory covers an allocation that fails anyway. Both messages quote the file the same way the other errors do.

These are only constructors, so the real work is elsewhere. The readers have to count appended bytes and throw tooMuchText once the count passes the limit. They probably also need to catch std::bad_alloc and turn it into outOfMemory. A test should feed text just over the limit and check that the message names both the file and the number.